Tests that check refused HTTP transfer requests currently require a "MakeProcessingPointText" entry in the recorded call log before each error window that carries a processing point. This ties them to an internal step of building the report rather than to what the user sees. The tests should expect only the error window shown, title, text and processing-point placeholder, and every suite that records calls should start from the same known error-reporting setup so its expectations do not depend on test order.

In RefusedRequestsReportWithTheirTexts each case lists the calls it expects. Cases whose report ends in "<processing point>" (the publisher-site URL, "../f.txt" and "C:/f.txt") expect "MakeProcessingPointText" before the ShowErrorWindow entry. Cases with an empty fourth argument, such as "nofilename", expect only ShowErrorWindow. So the log shows how the processing-point text is built as well as the report itself. The fixture's SetUp resets gSystemState and gHttpTransfer and clears recorded calls, but it sets up nothing about how reports get shown. Whatever that path does is left to process state or to earlier tests.

I want one shared test-support step that puts report display into a fixed, known state. Each fixture calls it in SetUp, right after ClearRecordedCalls or right after resetting gSystemState. Then the three processing-point cases can expect just the ShowErrorWindow entry. I prefer that to keeping the intermediate call in every expectation, or to filtering the log in each test. Both of those scatter knowledge of report internals across suites. The same setup has to go into the other fixtures that record calls and can reach the reporting path: Replay, DebugLogWindowTest, MapScrollLayerTest and MapSetupTest. Otherwise their results could depend on which suite ran first. I still need to check whether any other fixture relies on the old entry.

The test should pin down that each processing-point case records exactly one ShowErrorWindow call with its exact title and text and the "<processing point>" placeholder. Cases without a processing point keep their single entry with an empty fourth field. The "Data/../../f.txt" case with flag 0 still expects no calls at all.